Keyed skin images that are 32 bits per pixel draw wrongly under Wine. Pixels in the magenta key colour that should be transparent show up instead, because Wine's transparent blit treats the fourth byte as part of the colour. On Windows the same skins draw correctly. Keyed drawing should depend only on the RGB colour, whatever the alpha byte holds, so that skins look the same on every platform. Images that are not 32-bit must draw as they do today.

Today DrawKeyed selects the image into a SkinImageDc and hands that DC straight to GdiTransparentBlt with KeyColour. For 32-bit images the result depends on how the platform compares pixels. Windows ignores the high byte. Wine compares the full 32-bit value, so a magenta pixel whose alpha is 0 does not match the key and gets drawn. I cannot control what sits in that byte in loaded skins, so I want the comparison itself to see only colour. Rewriting the image's alpha bytes in place would change shared image data and could affect other users of the bitmap. Relying on a different blit primitive would bring its own cross-platform differences.

My plan is to keep the current path unchanged when bitsPerPixel() is not 32. For 32-bit images I create a 24-bit bottom-up DIB section of sourceWidth by sourceHeight and BitBlt the sourceX strip into it with SRCCOPY, which drops the fourth byte. Then I run GdiTransparentBlt from that copy at origin 0,0. The stretch to width and height still happens in the final call. To keep cleanup tidy I use the RAII wrappers UniqueBitmap, UniqueMemoryDc and ScopedSelectObject, which probably live in common/win_handles.h and need including. If allocation or the copy fails, the function returns false. A test should draw a 32-bit image whose key-coloured pixels carry alpha 0 and also alpha 255, then check that both are left untouched in the destination. It should also check that other pixels are copied and that a 24-bit image still keys as before.